When a book is opened from a .qba package that sits inside the book's own output site folder, exporting the book's package empties that folder first. That replaces or removes the package the user has open. The export should detect this case beforehand, refuse, and tell the user why, so that only 保存 ever writes the opened package.

Today NameSiteFolder works out the site base name inline. It takes the book file name through FileBaseName, runs it through SafeFileName, and falls back to "catalog" when the result is empty. It stores this in FB, and then creates the output root. The name is only known by calling this function, and the function has side effects: it creates directories and is followed by folder preparation. The form needs to know where the site folder will be so it can check whether the opened package lives inside it. That check has to happen before anything is made or emptied.

I'll move the naming into a const SiteBaseName and add a public PlannedSiteFolder, which returns OutputRoot plus the base name with a trailing "/". Neither creates anything. NameSiteFolder then uses SiteBaseName, so the planned folder and the real one cannot drift apart. On the form side, the check should compare canonical paths, so a site folder that does not exist yet simply yields no refusal. Tests should cover a package opened from inside the site folder, which must be refused with the package left unchanged, and a package opened elsewhere, which must export normally.